The data-file scan reads every row on the runtime's own thread, so large files take long. The row count and the check for which columns hold only positive values should run on a second thread, over a separate reader of the same file, while the column survey goes on. Today the CSV and free-form readers can only read from the runtime's units, which belong to its thread alone.

Right now CsvReader keeps a platform::Runtime reference and calls runtime_.readPiece on its unit in two places: once for the first piece of a record, and again when a record goes on past a piece. FreeFormReader works the same way. readPiece is the only runtime call either reader makes, so the readers don't need the whole Runtime. I am moving rewind and readPiece into a small TextSource base class that Runtime derives from. The readers then hold a TextSource&. Existing callers that pass a Runtime still compile unchanged. A file source opened through Runtime::readAgain can now feed the same reader on another thread. I prefer this to a separate thread-safe reader, because that would duplicate the cell parsing.

The constructor signature and the member change in the header together. The readers' logic stays the same, including inputFailed_ being set only on Error. A test should run CsvReader and FreeFormReader over a file source. It should check that they give the same cells and line numbers as over the runtime, and that a read error is still reported while end of file is not treated as one.